The command-line send tool leaves no record of what it did. A fax that goes out, or one that fails partway through, disappears once the process exits. The recipient history only holds numbers, and only after a send succeeds. Users want every send attempt kept in their personal fax log under their data directory. Each entry should hold the number as typed and as dialled, the options chosen, whether it was sent or failed, the error message they saw on failure, and the cover, body and rendered image. That way they can later check what went out and why something did not.

Today the send tool converts the document to a TIFF, uploads it, and on success writes the recipient into the history file in the home directory. A failure prints the dialog's message and exits non-zero, and nothing persists. The test fixture for the send tool reflects this. It runs the program with HOME, XDG_CONFIG_HOME, a spool directory and TMPDIR, and it only checks the history file.

The send path should go through the same fax log the rest of the project can read, not a private format for the command-line tool. It records once per outcome: a failure when image creation fails (no image), a failure when the upload fails (image made), and a success after upload. The failure message should be the text the user was shown, so I capture message-box text during the run and store its last text only for non-sent outcomes. I have to check that the upload's error dialog actually passes through that capture in the command-line path. The log lives under the XDG data directory, so the test has to pin XDG_DATA_HOME to its temp folder, or it would write into the real user's data.

For tests, the existing send test already sends twice: once with a bare number and legal plus a cover, then with " (555) 123-4567 ". I add a helper that opens the log at data/Quillpost/log and reads its entries, which sort oldest first by name. I then assert there are two entries. The first has the dialled digits, legal set and a cover stored. The second keeps the typed text exactly, including its surrounding spaces, and is marked Sent. Its stored image is byte-identical to the TIFF the server received. That comparison proves the log keeps the real rendered fax, not a re-render.

The failure test covers the refused-login case. It should produce exactly one entry, marked Failed, whose message begins with the server's "Login failed due to an invalid username" text, and whose image is present because conversion succeeded before the upload. The later short-number rejection should not add an entry, because it exits before any image work. The single-entry assertion runs before that send, though, so it cannot confirm this on its own.